When a preview of an element file is no longer wanted, it still reads and decodes every cell before giving up. Only the final flattening is skipped. On a huge sheet that decoding takes seconds of wasted work. A superseded preview should stop decoding promptly and return nothing.

Today `elementFilePreviewImage` calls `loadElementFile` without any way to cancel it. It checks `superseded()` only after the whole file has been read. `loadElementFile` hands off to `readCells`, which feeds each cell's PNG to a `CellDecoder`. That decoder runs `decodeCellPng` in parallel batches until `finish`. So a preview the user has already moved past still pays for every PNG decode. A single huge cell alone can take seconds.

I'll thread an optional stop predicate through the whole path. It goes into `loadElementFile` with an empty default so other callers are unaffected, then into `readCells`, the `CellDecoder` constructor, and `decodeCellPng`. Checking only between cells would miss the slow case inside one big cell. So I'll wrap the PNG bytes in a QBuffer subclass whose `readData` returns -1 once `stop()` is true. The image reader then fails at its next read. That buffer keeps a reference to the function, which is fine because it lives only for the call. Cells already queued may still decode. To keep a stopped read from passing as complete, `finish` also fails when `stop()` is true.

A test should check three things. A file loads normally when no stop is given. A stop that is already true makes `loadElementFile` return nothing. A superseded preview returns a null image.